Two things in the formula parser wrapper need fixing. First, the library's optimiser takes time that grows steeply on long chains it cannot regroup, such as "x<x<..." or "x=x=...". A thousand terms take about a second and four thousand take two minutes, so a pasted formula can stall the application. Second, a wrapper added to another as a function is called by the library directly. If that callee is later destroyed, reparsed with a different number of variables, or made to call itself through assignment, evaluation misbehaves. In those cases evaluation should return NaN, and optimising should stay quick.

Today Optimize hands the parsed formula to the library's optimiser whatever its size. AddFunction with another wrapper gives the library that wrapper's FunctionParser, and the library keeps calling it, assuming it still exists and still takes the same number of arguments. Nothing on our side records that dependency. A destroyed callee, a callee reparsed with more variables than the library passes arguments, or a callee that took its caller's code by assignment all lead straight into the library.

I give each wrapper a shared Presence that its destructor clears, and each caller keeps a list of Links holding the callee's presence and the variable count it had when added. Before Eval calls the library, LinksHold walks these links with a depth limit, which also catches a cycle created by assignment. If any link fails, Eval returns NaN. A plain pointer to the callee cannot show that it has died, and the wrappers are not heap-owned, so a shared handle the wrapper clears itself is the workable choice. Copies of a caller carry its links, so they notice as well.

For the optimiser, I count a formula's names and numbers when it is parsed, function names included, and store the count in m_terms. Optimize runs only when that count is at most MaxOptimizedTerms, 256, a size that measured well under a second in every shape in the new benchmark. A formula that is missing, refused, or calls another wrapper is never optimised, because the library would rebuild what a refused parse left, either here or in the callee.

The tests need to cover several cases: reparsing the callee with the same count, reparsing it with more variables and then back to one, copies of the caller, a destroyed callee, the assignment loop, a caller whose callee was refused that is then optimised, and AddFunction refusing a callee that has no parsed formula.